The rings currently need two separate passes even when both one-pass paths are on. The one-pass colour is drawn first, and then the one-pass patterns are drawn over it, so every ring fragment is fetched and blended twice. On contexts with at least three texture units, the two patterns should ride on the colour pass instead, so that each fragment is drawn and rounded once. The frame must still match the separate passes up to rounding, and the reference-image and pass-state tests must cover the new path.

Right now RingPaths has two switches. oneColourPass packs the colour into one pass, and onePatternPass draws both grey patterns in one pass on two units. When both are on, the annulus is still emitted twice, once by DrawColourLayers and once by DrawPatternsInOnePass, and each time it is blended into the framebuffer. Each blend rounds to bytes, and the drawing work is doubled. The colour pass only uses unit 0. If the context has a third unit, units 1 and 2 can carry the light and dark patterns as combiner stages over a one-byte grey read as alpha.

I plan a third switch, patternsInColourPass, that is only honoured when both existing paths are on and three units exist. Folding it into onePatternPass would lose the two-unit fallback. DrawColourLayers needs the animation time so it can compute the two pattern turns. The annulus emitter takes optional turns and writes per-unit texture coordinates with glMultiTexCoord2d. When no turns are given, units 1 and 2 stay unused and the current path is unchanged. The pattern coordinates rotate each pattern by its own rate about the ring centre, scaled by twice the outer radius, to match what the separate pattern pass does.

For tests, RingsMergeTest gets a row that compares "both one-pass paths" against "all three". The tolerance is 2, tighter than the patterns row, because the result is rounded once instead of twice. The test also asserts that PrepareGl turns the new path on in the test context and that UsePaths sets it exactly as asked. The reference-image and pass-state tests should flip all three switches together and check RingPathsInUse reports them. Their defaults also become all three on.